The RecordArray tests still use lower-case local names (a, first, i, sum, v), while other code and tests in the project are moving to capitalised names for locals and parameters. A reader who comes from those files now meets two styles side by side. The wanted outcome is that this test file follows the same naming rule, with every local variable and loop variable starting with a capital letter. Nothing the tests check should change: the same chunk boundaries, the same sums, the same pop, shrink and clear checks, and the same failure messages.

The two RecordArray tests are small. The first one appends 20000 uint32 records, each set to three times its index. It checks that the address of the first record does not move, reads a list of indices around the chunk boundaries (4095/4096, 8191/8192, 19999), and sums the values through a range-for. The second test fills 5000 ints, pops back down to 4096 and calls shrink_to_fit. It then appends -1, checks size, a few values and clear(), and makes sure a fresh record is value-initialised. The only thing out of line is that the locals are named a, first, i, sum and v. The other test and source files in this change rename locals and parameters the same way (Doc, Sink, Fields' P_, and so on), so this file follows along.

I will do a purely mechanical rename: a→A, first→First, i→I (both the loop counter and the range-for over the index list), sum→Sum, v→V. I leave the test names, the literals, the comment about a chunk being made again, and the streamed message string "a new record is value-initialised" as they are. That message is prose, not an identifier, so it stays lower case. RecordArray's own members, such as emplace_back, size, pop_back, shrink_to_fit, clear and empty, are an API and are not locals, so they keep their names.

The edge case to watch is shadowing or a collision with a macro. I is a plausible risk, because in C with complex.h it is a macro. This is C++ with gtest, and the other files already use I as a loop variable, so it is probably fine, but the build will confirm it. The `<< I` after EXPECT_EQ must still refer to the loop index. No test behaviour changes, so no new test is needed. The existing tests compiling and passing, with the same assertions, is the check.